Integer parsing and identifier-character tests are duplicated. The expression scanner keeps its own name-character table, and a separate integer reader sits in the constant-parsing code. I want these shared through one common helper, so that every caller agrees on what an identifier character is and what counts as a valid 32-bit integer.

The expression scanner's name() extends a word while each byte is marked in a local namechar table. That table covers the digits, the upper- and lower-case ASCII letters, and underscore. Integer text is checked with readint, which is defined in the constant-parsing file and also used by callerparameter and parseconst. readint skips spaces and accepts one leading sign before any digit. It then collects digits and gives up once the magnitude passes 2147483648. It allows that exact magnitude only when the sign is negative. I am moving both into a shared place, as parseint and identchar, and deleting the local copies.

The call sites in the scanner, callerparameter and parseconst switch to the new names. I still need to confirm where parseint and identchar are declared, and that the scanner includes that header. A test should pin down that "-2147483648" parses, that "2147483648", a bare sign, and a second sign are rejected, and that names made of letters, digits and underscore still stop at "(".